The console has no way to empty a text field. The only option is to type into it, so a script can only append to a field that already holds text and cannot reset it. I want a console command, "clear ID", that deletes all the text in the identified field, so scripts can clear a field before typing fresh input.

Right now Console::verbs() lists tap, drag, type, swipe and the rest, and each entry maps a name, a usage line and a help line to a member function. Console::type splits the arguments into an identifier and text, calls screen_.type, and passes the result to finishAction. Nothing removes existing text. Typing an empty string would do nothing, so a new verb is cleaner than overloading type. I'll add a "clear" entry right after "type" so the help output keeps the text-field commands together.

The handler takes one argument, an identifier. I use trimmed(command.arguments) rather than splitWord, because there is no second part and stray whitespace shouldn't break the ID lookup. It calls screen_.clearText and goes through finishAction, the same path as type, so a missing or non-text view reports failure the same way type does. I'm assuming screen_ offers clearText, and that needs a check. The header needs the clear declaration. A test should clear a field that holds text and then confirm it is empty, and also check that an unknown ID fails.